A library listing can be written to JSON but not read back. Because of that, the IPC library response carries an untyped JSON value rather than a real listing, so callers get no type checking and have to pick fields out by hand. I want the listing, its clips and its scan report to read back from the same JSON they write, so that the library response holds a proper listing. Reading should reject malformed input with clear errors. I also want an indented, human-readable JSON form of a listing for debugging and fixtures.

The listing JSON code today only writes. It has `write_json` overloads for `LibraryClip` and `Listing`, `write_texts` helpers, and a local `write_collection` for each collection. Nothing parses any of these types back. As a result, the IPC library response is built from a parsed `json::Value`, and the test fixtures construct it with `*json::parse(listing_text, json::Form::pipe)`. That works on the wire, but the in-memory response is an opaque tree, and the write and read shapes are never checked against each other.

The state JSON file already reads the index entries and collections. It does so with file-local helpers: `read_u8`, `read_fps`, `read_kind`, `read_collection` and `read_collections`. The listing readers need the same pieces. A clip has a `ClipKind`, an fps float, an audio track count and a list of collections. Copying those helpers would create two versions that could drift apart. So I'm lifting them out. The fps reader and a track-count reader (replacing `read_u8`) become shared. `ClipKind` and `Collection` get ordinary `read`/`write_json` overloads, so `json::read_record` fields and vector reads pick them up without custom callbacks. That is also why `write_collection` becomes `write_json(writer, collection)`. I still need to check the state header to confirm what it exports.

For the new readers I'm following the existing record pattern. Each one builds a fresh struct, lists its `Field`s, calls `json::read_record` with a type name such as "struct ScanReport", "struct LibraryClip" or "struct Listing" for error messages, and moves the result into `out` only on success. A failed read therefore never leaves a half-filled output. Most fields are required. The ones that are legitimately missing or null stay optional: the scan report's `error`, and the clip's `game`, `recorded`, `thumb` and `markers`. `fps` goes through `read_fps` and `audio_tracks` through `read_track_count`, both required. A `Listing::from_content` entry point reads in `Form::pipe`, the form the response uses, and turns the error into a failed `Result`. `Listing::to_json_pretty` mirrors `to_json` but with `json::Layout::pretty`.

One edge case is fps. The writer currently replaces a non-finite fps with 0.0 instead of calling `shortest_float_as_double`. The reader (`read_fps`) rejects anything that isn't a finite f32. I'm dropping that guard and the `<cmath>` include it needed, and writing `shortest_float_as_double(clip.fps)` directly. Before I rely on that, I need to check whether a non-finite fps can still reach the writer from probing, or whether `shortest_float_as_double` copes with it. Otherwise the writer could emit something the reader refuses. I also need `shortest_float_as_double` to keep a value like 59.94f stable through a round trip.

Other things have to change with this. `Response::Library` should hold a `Listing`, and its response reader should use `from_content`. Every place that builds a library response needs a look. The test helpers need typed samples: `sample_library_clip`, `sample_collection`, `sample_scan_report` and `sample_listing`, each paired with a text constant. I'll keep `listing_text` written out in full rather than joined together from the pieces, so it independently checks the composition. `every_response` should then build the library case from `sample_listing()`.

The tests should pin down exact byte round trips both ways for each sample: text read into the struct equals the sample, and the sample written out equals the text. That includes the collection name with escaped quotes, the negative `updated` of -5, null `thumb` and `error`, the escaped `D:\Clips` path, and fps 59.94. They should also check that a missing required field and an out-of-range `audio_tracks` are rejected.